The meter decoder code lives in the `quillaby::rtl` namespace, which mixes it up with the radio layer. Its messages also name their protocol with free-form strings like "SCM" or "SCM+", so a typo or new spelling goes unnoticed. Decoding should sit under its own namespace, and each message should carry a typed protocol value from the shared meter vocabulary. The decoder tests should keep passing under the new names.

Right now the decoder test file sits in `quillaby::rtl`. Its `RecordingParser` builds messages with `MeterMessage{_name, 1, 2, 3, {}}`, putting the parser's name in `msgType`. The ordering test then reads `m.msgType` to check that parsers ran in preamble-then-registration order. Once `MeterMessage` holds a `meter::Protocol` instead of a string, that trick stops working, because a protocol enum can't say "a", "b" or "c". So I need another field to carry the parser's identity. `ertId` is an `int64_t` the test controls, so I store `_name.at(0)` there and rebuild a one-character string from `static_cast<char>(m.ertId)` when checking order. The protocol value itself is just a placeholder, `meter::Protocol::scm`, and a short comment says the id is what tells the parsers apart.

The namespace becomes `quillaby::decoder` at both ends of the file. This has to match the parsers (ScmParser, ScmPlusParser, and probably R900 and the decoder itself), which move together. The test should still pin the order "a", "c", "b" for both the calls and the returned messages. Other tests that needed the `msgType` as text now format the protocol through `meter::protocolName` instead.